Detecting a file's text encoding always falls back to the process locale's ANSI code page when there is no byte-order mark and the bytes are not valid UTF-8. Callers, and fuzz tests that want a double-byte code page, need to say which locale's code page is meant, so results stop depending on the machine's locale.

Today TTextEncoding::Detect takes only the bytes. A mark selects Utf8Bom or UTF-16, valid UTF-8 selects Utf8, and anything else is Legacy with the converter name from AnsiConverterName(ProcessLocale::Identifier()). That hidden dependency means an in-memory fuzz target cannot pin a code page like 1041. I'll add an LCID LegacyLocale parameter instead of a setter or global override, so every caller states its choice. The header then needs common/AnsiCodePage.h for LCID, and the source drops the ProcessLocale include. TIniFile's constructor and ForRewrite take the locale too and pass it along. Their other callers still need a look, and probably pass the process locale.

A double-byte code page exposes a round-trip bug. When Legacy encoding produces bytes that happen to be valid UTF-8 and decode to different text, the next Detect reads them as Utf8. Encode should use the legacy bytes only if they are not valid UTF-8 or decode back to the same text. Otherwise it writes UTF-8 with its mark. The fuzz tests should pin this round trip under 1041.